Pairs measured over a whole folder can't be put on the chart from the window today. Only a sample list file opened from disk gets placed. Measured results should be placed as Open Sample List places them, corrected by the broadening in the window's box and reported under their own action's name. That way a folder measurement lands directly on the chart.

Today begin_sample_list reads a list from the path the user picks. It then builds the TreatmentJob inline: widths_of_list measures the widths, correct_widths corrects them with the current broad_rule and cor, and start_treatment runs the job. finish_treatment hardcodes "Open Sample List:" in its status line. A list that comes from somewhere other than a file has no entry point, and its status would claim the wrong action. I'll move the job-building into a private start_list_treatment that takes the list, its source and an action name. The job keeps the action so finish_treatment can prefix the status with it. begin_sample_list then calls it with "Open Sample List".

For the public place_sample_list I want a synchronous run from the caller's point of view. It first drains any treatment under way, then starts the list's job and advances it in one go under a BusyPointer. That way the caller sees it placed when the call returns, with no separate stepping loop. The folder dialog also needs typed_broadening, which gives the box's value only when it holds a non-negative number, so the caller can refuse instead of guessing. Tests should pin down that the status line begins with the action given, and that a negative or empty box yields nothing.